The comment on the turn-on only says that cutting a still-conducting reset rectifier "drops its E". That is wrong for the drawn circuit, which drops nothing and hands the current over through the leakage inductance in a short interval. The run does not step that interval. The comment should say what is really lost and how the run accounts for it, so that readers do not mistake the energy the run books for a physical loss. The note reporting it should also be recognised as an unbooked-loss note.

The comment now says only that the reset rectifier's current stops into its own capacitance and 100 V-class breakdown, and that the flux-keeping cut drops its E. That misleads. In the drawn circuit the rectifier goes on conducting beside the switch while L' = Lp - Mpr²/Lr hands the current over. The primary sits at +Vbulk and the reset winding is held at -(Vbulk + Vf), so the core's voltage is near zero and the core keeps its current. For the three-output preset that is 52.5 A through 1 uH, about 0.58 us, and the nodal oracle shows 0.6 us. The run's cut instead drops E = ½·L'·Ir² plus a (1 - k) share of the core's current.

I am documenting the cut rather than stepping that interval. The run books E among the cuts' losses so its energy closes. It reports the hand-over's cost as E plus the switch path's loss over the interval, through TurnOnHandOver in AnalABCPVar.cpp, as a share in note 59145. Handing the current over by the turns instead would make the switch path's own inductance carry it from zero in one step. That puts kilovolts forward on the reset rectifier, as DeviceKneesPreset shows, so it is rejected. The note has its own id, so IsUnbookedLossNote must match the opening of 59145 as well as 59133. A test should confirm that a 59145 message is classed as an unbooked-loss note and that 59133 still is.